Every loaded movie pays for a separate tag list per frame, and it also sets up an empty init-action list for every frame even when the movie has no init actions. On top of that, loading gathers each frame's tags in a scratch buffer and copies them into the frame's list at every ShowFrame. For long movies this means many small allocations and extra copying that stay with the movie definition after loading. The per-frame playlists should be held compactly. The init-action storage should cost nothing for movies that have no init actions. What each frame plays must not change.

Right now `movie_def_impl::read` sizes `m_playlist`, an array of arrays, and `m_init_action_list` to `m_frame_count` up front. `add_execute_tag` pushes each accepted tag into `m_frame_tags`. At each show_frame, and once more at the end of `read_tags`, `store_frame_tags` grows that frame's array and copies the tags across. So every frame owns its own array header, and most have their own allocation. The scratch buffer exists only to avoid regrowing those arrays one tag at a time. The init-action arrays exist for every frame, whether or not any init action ever arrives.

I want the playlist held in one container built for frame tags. It is reset to the frame count, takes tags by frame index as they arrive, and is shrunk once loading ends. Tags only ever arrive for `m_loading_frame`, which never goes backwards, so appending directly works and the buffer-and-flush step becomes unnecessary. That removes `store_frame_tags` and `m_frame_tags`. `get_playlist` should hand back a lightweight view of one frame's tags instead of a reference to an owned array. That changes the override in the movie definition interface, so every caller that indexes or sizes the returned array needs a look. For init actions, the cheaper fix is to keep the existing array but size it only when the first init action comes in. Init actions are rare, so a packed structure there isn't worth it.

`fits_loading_frame` compared against `m_playlist.size()`. Once the playlist isn't a plain array I'll compare against `m_frame_count`. That is the same bound, since the playlist was sized to exactly that, and the log message keeps its text. `m_frame_count` is forced to at least 1, so the lazy resize of init actions never produces an empty list. `get_init_actions` has to cope with `m_init_action_list` still being empty when no init action was seen, and it needs checking for that. The old `get_playlist` asserted the frame was in range. I need to make sure the new container's lookup keeps an equivalent check, or that callers never pass an out-of-range frame. Frames with no tags must return an empty view.

Tests should cover several cases. Tags keep their per-frame order and land in the right frame, including tags after the final show_frame. Empty frames yield empty views. Tags and init actions past the declared frame count are dropped with the log. A movie without init actions reports none for every frame, while one with init actions in a later frame still finds them.